FastArray keeps a per-instance flag saying whether the last segment read was big-endian, and it exposes that flag through a public accessor. The flag duplicates byte-order state that the reader already carries. It is also misleading once several segments exist. It should go, leaving one source of truth for byte order.

Today FastArray::Read sets swap_ from the endian argument and then calls in.SetByteOrder(ByteOrderOf(endian)). From that point the ByteReader handles byte order for every integer it reads. Swapping() just hands back whatever the most recent Read call set. That value is stale state. The array can hold several segments (NumSegments() counts them), and each segment is read with its own endian, so one bool on the whole object cannot describe "the segment being read" in any lasting way. Fixing it per segment would mean storing endianness next to each segment, but nothing needs that, because decoding already happens through the reader.

I plan to remove the swap_ member, its assignment in Read, and the Swapping() accessor. Read keeps setting the reader's byte order exactly as it does now. Before removing anything I still need to search the project for callers of Swapping() and move any I find to the reader's byte order. Tests should check that both big- and little-endian segments still read correctly, including a mix of the two in one array.